The study-records tests split one scenario into several tiny tests, each rebuilding the same fixture state just to reach the point where the previous test stopped. Some also check word lookups that do not belong to a test about the study-order key. Each extra test pays for a full fixture setup, and the duplication hides what each test is really about. I want the continuation checks folded into the test whose state they build on, the off-topic lookups taken out, and the test names changed to say what each test now covers. Every behaviour that is checked today should still be checked.

In this file, StudyRecordsTest is an empty subclass of storetest::StudyTest. The first test checks getWordID and GetWordPrototype before it moves on to IsWordStudy and the study-order key. Two pairs of tests are really one scenario cut in half. QueueRowsArePositionedAndRemovedByWord calls initReviewWords_tempData with apple and book again, which is exactly the queue that AFailedRebuildKeepsThePreviousQueue has just shown to survive. AnUnknownHeadwordReadsNothingOfThePreviousWord calls GetWordData("book", 0) only so that some earlier word is current, and WordDataMakesTheWordCurrentAndCountsItsAnswers has already set that up.

I will merge each pair. The later checks follow straight on in the earlier test, with a short comment marking where the new concern starts, and the queue test's name grows to cover both halves. The empty subclass adds nothing, so a using alias is enough; TEST_F only needs a type name for its fixture. I am dropping the getWordID and GetWordPrototype checks from the study-order test because they are about word lookup, not ordering. I still need to confirm that some other test covers them, so that no check is lost. The other store test files are getting the same treatment: merged tests, renamed tests, and duplicate assertions removed.

The merges change the starting state, and two spots need care. In the queue test, the positioning calls now run right after a refused rebuild, a dropped trigger and a rollback, not on a fresh fixture. The previous-queue assertion already shows the rows are apple and book at 0, 0, and inTransaction() is already false, so the following modifyTempData calls should see the same state as before. In the word-data test, the last call before the unknown-headword checks is GetWordData("apple", 10), which throws. The pear checks now run after that exception, so "the previous word" is whatever state that failed call leaves behind. If it leaves stale data, these assertions will catch it, which is arguably a stronger check than the old one.

What the tests must pin down stays as it was: a failed rebuild keeps the earlier queue and ends outside a transaction, rows are placed and removed by word, and after any earlier word an unknown headword returns an empty array for every type, with wordID() at 0. Because the test names change, anything that filters on the old names will need updating.